Syllables in a run currently start whenever the timer fires and the output gets to them, so their onsets drift with output latency. The first syllable can also start before the audio devices' clock models have settled. Each syllable should leave the output at its scheduled program-clock time, so that reaction times are measured consistently from the first syllable on.

Right now MainWindowContent::play just calls wave.play(false, false) and reports playStartUs(). The real start then depends on when the timer fired plus whatever the output's latency is. For the first syllables, the audio session's clock models may not have settled yet, so their timing differs from the rest. The controller side is going to hand a syllable to the output kScheduleLeadMs ahead of its due time and hold the first syllable until the sound is settled. To support that, the window content has to implement two RunControllerOutput hooks. playAt forwards to wave.playAt(startUs) and still returns playStartUs(), so the controller learns the actual time, which may be later than requested. isSoundSettled asks m_audio->areClocksSettled() and returns true when there is no audio session, so a run without a device is never blocked.

I keep play() as it is. That way, training syllables that begin with a picture still play at once. The interface defaults, play() for playAt and true for isSoundSettled, keep other outputs working. Tests should pin a few things down. The dueUs handed to the output should equal the countdown end, and the answer plus window. The wait timer should fire a lead early. The first syllable should wait until the clocks settle. A run that never settles within kSettleWaitMs should end with nothing stored.